The copy window's text labels ("Copying Files...", "100 %", "0 %") are created with fixed sizes from the layout table. Their text is drawn in the stock ANSI variable font, whose width depends on the system. When the text measures wider than its box, the centred static wraps it onto a second line or cuts it off. Each label should show its whole text on one line, stay centred where the layout puts it, and stay inside the window's client area whenever it fits there.

Today CreateLabels hands each STATIC child the x, y, width and height from kLabels unchanged, then sets ANSI_VAR_FONT on it. The layout sizes are fixed numbers, for example 30 by 18 for "0 %", but the font's metrics are not fixed. An SS_CENTER static wraps any text wider than itself, so on a system where the font runs wide, "Copying Files..." breaks onto two lines or loses its bottom. The cause is that the box size never takes the text into account.

I plan to measure each text with GetTextExtentPoint32A on a window DC that has the same font selected, so the measurement matches what the static will draw. Each box grows to at least that extent in both width and height. It keeps the layout's centre and never shrinks below the layout size, so the existing arrangement still holds where the font is small. If a widened box would run past the client's right edge, I shift it left, then clamp it at zero. A box wider than the whole client can't fit anyway, so it sits at the left edge. I put this in a small helper that returns a RECT. I get the DC and the client rect once, before the loop, and restore the old font and release the DC afterwards.

The test can no longer compare exact rectangles, because the size now depends on the font. Instead it should check three things. Each label's centre stays within a pixel of the layout's centre, which covers integer halving. Each label lies inside the client width. And DrawText in the label's own font shows the text neither cut off nor wrapped: the single-line width and height fit the box, and the word-wrapped height equals one line's height.